Several test files each define their own throwaway progress type that cancels an operation. The SheetExport cancel test has a local cancel_at_look, and the resize and picture-import tests have one-off "cancel at first look" structs. Tests should share one cancelling progress from the common IO test support header, so the definitions stop drifting apart.

The CancelKeepsTheOldFile test declares a local struct cancel_at_look deriving from TProgress. Its Cancelled() increments looks and returns true when looks reaches cancel_at, so a test can cancel at the n-th check. The ResizeSprite and PictureImport tests each define a separate struct whose Cancelled() always returns true. That is the same thing as cancelling at the first look, written again in each place. I am moving cancel_at_look into the shared IO test support header, next to IoTest. There it is documented as cancelling at its n-th look, with 1 meaning the first, and it counts the looks. That header needs io/Progress.h for TProgress.

With the shared type in place, the local definition in the sheet export test has to go. Otherwise it shadows the shared struct and keeps a second copy around. The rest of the test body can use the shared name unchanged, since the constructor and fields are identical. The tests should still pin down the same results: a cancel leaves the old file intact, and a cancelled ResizeSprite returns Cancelled with a null result.